The tests still build QString values from plain narrow string literals through implicit conversion: struct case tables, expected values, a QRegularExpression pattern, and QStringList initializers. That blocks compiling the tests with the stricter setting that forbids implicit ASCII-to-QString conversion, which the rest of the code probably already follows. It also leaves the encoding of each literal implicit. Every QString the tests build from a literal should be built explicitly, so the suite compiles under that setting. The tests should check exactly what they check today.

Today the tests lean on QString's implicit constructor from const char* in several places. The SepararPorta case table fills its QString fields endereco and host from bare literals, and host starts out as "lixo". The CaminhoConfiguracao table builds expected paths by adding pasta.caminho() to a bare literal. TextoDasLinhas is called with brace lists of char literals and compared against char literals. The Cifra test builds its hexMaiusculo regex from a narrow pattern. Each of these goes through a conversion that disappears once implicit casts from ASCII are turned off, so the file would stop compiling. Other test files have the same pattern, including soffice/pdfinfo argument lists and the dpkg-deb file list, so this is a sweep rather than a one-off.

I wrap each literal in QStringLiteral rather than calling QString::fromUtf8 or QLatin1String. QStringLiteral produces the UTF-16 data at compile time with no runtime conversion, and the code already uses it elsewhere, for example kComMarco and the report path suffix. QLatin1String would also work for these pure-ASCII strings, but it is a different type. In the aggregate initializers and the brace lists passed to TextoDasLinhas, that would bring back an implicit conversion step. fromUtf8 would be noisier and would run at runtime. Where non-ASCII text already goes through fromUtf8 in other files, such as the "Atenção" title, those spots can stay as they are.

A few edge cases need care. The empty strings in the tables become QStringLiteral(""), an empty but non-null QString. Before, "" also gave an empty non-null string, and QString equality does not tell null from empty anyway, so the ":3307" and "" cases keep their meaning. The backslashes in the Windows-style paths such as "C:\\erp\\sistema.ini" are ordinary C++ escapes inside QStringLiteral, so the expected strings are unchanged. In the CrLf test, "\r\n" keeps the same characters. The cipher inputs and keys are QByteArray, including the "\xE7\xE3o" bytes, so they are not QString conversions and I leave them alone. The same goes for Codificar's "E" argument, which I should confirm takes a byte array or char pointer rather than a QString.

Layout matters a little too. The SepararPorta rows get long, and the row with the ":12" comment runs wide. The three-element TextoDasLinhas call no longer fits on one line, so I break it after the first argument the way the formatter would. In the other files, split, startsWith and section calls move from char to char16_t literals (u'\n', u'd') for the same reason.

I also need to look across the remaining tests and sources for leftover bare literals. The Partida test still compares the last dialog's titulo with a plain "Falha". Whether that compiles under the stricter setting depends on the comparison overloads, so it is worth checking when the build flag is turned on. The flag itself, and any place where it gets set for the test target, is probably handled in the build files and still needs a look.

No behaviour should change, so no new test is needed. The check is that the whole suite compiles with implicit ASCII conversion disabled and every existing case still passes with the same expected values. That covers each SepararPorta row, each configuration path row, the CrLf joining, and the uppercase-hex match on cipher output.